On the import screen's destinations footer, a long import error currently loses words. An example is an eject failure that carries a lengthy reason from the system. The message should wrap inside the room the footer row leaves, so that every word stays readable and none is cut off. This matters because the error text is the user's only clue about why the eject failed.

The footer's error line shows the card import's error text. A short message such as "Eject failed: device busy" already works. A longer reason like "the device is in use by another program which keeps a file open on it" is probably laid out as one line in a row too narrow for it, so the end gets clipped. What I want is for the error label to word-wrap in the width the row gives it. The footer should then report a height for its width, so that it grows taller and does not cut the text. I still need to check how DestinationsFooter builds the label: whether it sets word wrap, and whether the layout passes heightForWidth up to the footer.

The test sits in the existing FooterErrorLineShowsOnlyTheImportsError case. It makes fakes.failEject report the long reason and resizes the footer to 660 wide. It uses heightForWidth if that is positive and falls back to sizeHint otherwise. It then measures with the sans 12 font from veskFont. The label must be narrower than the text's single-line advance, which proves wrapping is really needed. The label's height must be at least the word-wrapped bounding rect's height, and that rect must fit within the label's width. That font has to match what the label actually uses, or the measurement is meaningless.